The application writes each blank character as a path of a single point at the origin, "M0,0 z". The importer currently keeps such a sub-path as a closed record. Each blank therefore becomes a piece of its own, and its point at 0,0 joins the drawing's bounds. That moves and can even rescale every real piece: a line " WW" far to the right comes out shrunk. Sub-paths that never leave their start, whatever commands they use, should draw nothing. They should add no piece, no path and no bounds, so a document with blanks converts exactly as it would without them.

Today the parser keeps a sub-path like "M0,0 z" as a closed record holding one segment to its own start. The path-case table says so directly: "M0,0 z is a closed point". The invariants in the header take a record back only when it has no group, or when an own piece ends without a record. A record whose every point sits on its start therefore survives. It counts as a piece and its point enters the bounds. With the application's blanks at the origin, the drawing's box stretches to 0,0, the centres shift, and a wide span can push the drawing into scaling. The KTD entry tests confirm that it is the blank's point that moves the drawing.

The rule I want is simple: a record is "of no length" when every point in it lies on its start. Such a record is taken back the same way as a record without any group. Reusing that existing take-back keeps the invariant that every record's size covers exactly its groups. It also means the bounds never see the point. Filtering blanks later, at piece or bounds level, would leave empty records and piece counts in the buffer. Matching the literal "M0,0 z" text would miss the same thing written with other commands. I will update the header comment to state the new case next to the old one.

"Every point" has to include control points. A cubic "C 9 9 1 9 5 5" that comes back to its start still draws a loop, and "L 6 5 L 5 5" leaves and returns, so both have length. By contrast L5 5, h0, v0, a cubic or quadratic with all points at 5 5, and an arc ending on its start all count as nothing. The arc case agrees with SVG, where an arc to its own start is dropped anyway. Open and closed sub-paths are treated alike. If a piece's only sub-paths are of no length, the piece is taken back too. If every piece goes, the document should end with SvgErrorNoPieces, the same as for a path taken back by fill and stroke.

Groups need care. An empty path inside a group must add no path to it. A group made only of empty paths must be no piece. A path of length beside empty sub-paths, in the same element or in the same group, keeps exactly one path. Where the blank sits in the path string should not matter: before the first sub-path with length, in the middle, or at the end.

Other tests move with this. Basic shapes that draw nothing, such as a line without attributes, a circle of radius 0 and a polyline of one pair, no longer write a record. Their cases in the shape tests go away, and a new test there checks that they count nowhere. I still need to check whether negative radii now reach the same path. In the KTD entry tests the blank is no piece, so the piece count drops from 3 to 2 and the centres are measured from the square's corner. The application document has 50 characters, 9 of them blanks, so it now gives 41 pieces.

In this file, the path-case "M0,0 z" entry becomes a blank before a real sub-path, which yields a single open record at 100,100. The buffer table gains the cases above. A new test puts a 10 mm square at 40,30 next to blanks far away, placed in the same element, in sibling elements and in a group. It pins the piece at width and height 1000, with its centre (read from word3 and word4) at 500,500. That shows the blanks neither move nor scale the drawing.